Several platform source files each keep their own private helper for splitting a path into its folder and its file name. These copies are written differently and could drift apart. The path-name logic should live in one shared place that every file uses. Behaviour should stay as it is.

This file has a private folderOf in its anonymous namespace. It uses rfind on '/' and returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The atomic-file source has its own folderOf built on find_last_of, plus a baseNameOf. The file-dialog code has a fileNameOf. All of these do the same job in slightly different ways. I want one header, platform/path_names.h, that every caller includes, so the edge cases are defined once.

In this file I delete the local folderOf and include the shared header. The callers probably keep the same name, so only the definition goes away. The shared version has to keep the same results: "." for a bare name, "/" for a path in the root, and the text before the last slash otherwise. A name ending in a slash should still give an empty file name. A test should pin down these cases for both the folder and file-name helpers.